Several test sources for the lip-sync kernels do not follow the project's formatting. Many lines run past the column limit: long Invoke calls, the FilterBankModel signature and its lambda, a ternary weight expression, and loop bodies kept on the loop line. Elsewhere, short helper functions are squeezed onto one line. Running the formatter over these files produces a large diff, so real edits are hard to review and any format check fails. These files should be brought into line with the formatter's output, with no change to what any test checks or does.

The mel-scale and filter-bank tests read fine, but several lines are much longer than the rest of the codebase. The HzToMel and MelToHz wrappers pass a unary-plus lambda straight into Invoke on one long line. FilterBankModel's parameter list, its corner lambda and the ternary that picks the rising or falling side of a triangle all run wide. So do the ComputeMelFilterBank calls and the cosine sum in the ComputeDct test. None of this is wrong as code. The problem is that the file is not in the shape the formatter would give it. Any later edit near these lines would pick up unrelated rewrapping and make the real change hard to see.

The cause is probably that these files were written or last edited without the formatter run, or before the current column limit and short-function settings applied. The other test files and the helper that wraps the Sleef functions show the same pattern. There, one-line bodies such as Sin, Cos, Free, AllocateArray and Floats, and the two reference wrappers for the mel conversions, sit on single lines where the formatter wants each body on its own lines. I see this as one consistent cleanup, not a one-off fix.

I could hand-wrap only the worst lines, or restructure things, for example by pulling the Invoke lambdas out into named helpers like the other file's HzToMelReference. Both approaches mix judgment calls into what should be a mechanical change and would still leave the files out of step with the tool. Running the formatter and accepting its output is the only choice that stays stable: the next run produces no diff. It also keeps the change free of any meaning, so a reviewer only has to confirm that tokens moved and nothing else did.

Some spots need a careful look even though the change is mechanical. When the lambda argument moves onto a new line inside Invoke, the unary plus must still come before it, so the function-pointer conversion still happens. The DCT loop body and the HzToMel push_back in the other file go onto the next line without braces. They are still the single statement under the for, so nothing changes in what the loop covers. The ternary in FilterBankModel breaks after the assignment and keeps its full condition, so which side of the triangle applies at the center bin stays exactly as it is. In the resample case, the wrapped sourceCount expression keeps the same grouping across the conditional.

Nothing besides these files needs to change for this. Every touched file is a test or test helper, so the library itself stays as it is. I should still confirm that the formatter settings the project uses match the output I commit. If the configuration is not checked in or not what the build uses, the files would drift again. A header comment also gets rewrapped, and I need to check that its wording survives intact.

No new test is needed, because behavior must not change. The existing suites should pass exactly as before: the tolerance checks against the double-precision models, the byte-equality comparisons across both identifiers and both variants, and the sentinel checks on untouched buffers. The meaningful guard is a format check over these files that reports no diff afterwards. It pins the layout so future edits stay small.